The main window class carries the whole set of game-exchange commands itself: text and PDN export and import, copying the game or position to the clipboard, pasting, saving the board picture, printing and print preview. It also keeps the exchange menu-building code and state such as the last exchange folder. That makes the window header large and couples it to exchange-file and PDN types. These commands should live in their own unit that the window owns. The menus, shortcuts and behaviour should stay the same for users and tests.

Today MainWindow declares the exchange slots (exportGameText, importGameText, copyGame, copyPosition, pasteGame, saveBoardPicture, printCurrentGame, previewPrint). In its private part it has buildExchangeMenus, importGame, currentOutcome, pdnTags and the exchangeFolder_ member. For these it forward-declares ExchangeFile, PdnTags and GameResult. buildMenus calls buildExchangeMenus, which inserts the actions into fileMenu_ before the separator that precedes "Quitter1" and records them in actions_.

I'll move all of this into a GameExchange class, built with the window and the GameSession. MainWindow holds it in a std::unique_ptr, so the header only needs a forward declaration, and the three exchange-type forward declarations go away. buildMenus creates it where buildExchangeMenus was called. The new class cannot reach fileMenu_ or actions_, so it finds "Fichier1", "Edition1" and "Quitter1" by object name through the menu bar and findChild. The action object names and shortcuts stay the same, so anything that looks actions up by name still works. Whether the actions_ map was read elsewhere for these entries still needs a look, since they will no longer be stored there.

The exchange code still needs the file dialog with its test-chooser hook, so chooseFile moves from private to public rather than being copied. MainWindow::openTextFile now forwards to the exchange object. A test should check that the exchange entries still appear in the file menu just before "Quitter" with their shortcuts, and that export, import and paste still use the test chooser.